After the game table loses its room link and a new room link starts, the game scene keeps sending shots, exchanges and stand-up requests on that link before the room has answered the logon. Meanwhile the seat wait can run out and stand the player up. Until the logon finishes, nothing but the logon should go on the new room link. If the logon times out, the table should be left and the room list should say why.

Today CSocketMission::EnterRoom starts the room link and schedules SendRoomLogon. Nothing records that the logon is still outstanding, so CGameScene sends fire, exchange and stand-up records straight through m_pSocketEngine. Its seat wait keeps counting from before the drop, so it can give up on its own timer while the logon's time-out is still running. I'll keep a pending flag in the mission, set when the room link starts and cleared on SUB_GR_LOGON_FINISH and in CreateConnect. I'll also store the link serial it belongs to and expose IsRoomLogonPending(). The query also requires the kernel to be in the room and on that same serial, so a later link never inherits a stale flag and I don't need to clear it on every drop path.

The scene routes its room sends through one helper that logs and drops the send while pending. It also pushes the seat-wait start forward so the logon's own time-out decides. On leaving, the room list should show the leave message. A test should drop the link, silence the reentry logon, and check that a held touch sends no fire record and no stand-up comes from the seat wait. It should then check that the time-out leaves the table and the room list shows the tip.